On large outlines, building the tree view and sorting children spend much of their time reaching items in the block-based item array rather than doing useful work. The tree build walks every item in document order, one indexed lookup at a time. Reordering a range, which sorting relies on, copies each item holder and so reaches every item in random order. Both should cost close to a plain pass over the data. The tree build also needs all items at once, in order, so that it can ask for them ahead of use. Contents and order semantics must stay exactly as they are.

Today `Locate` checks the last block used and the one after it, then falls back to a binary search over `m_starts`. To test whether an index falls in a block, it reads the size of `m_blocks[b]->items`, which means following the block pointer even when the answer could come from the start offsets alone. A walk that looks a little ahead and then returns to the current block misses the cache in both steps and pays for a binary search. I will take the block's end from the next block's start, or from `m_nCount` for the last block. I will try the last block, then the next, then the previous, skipping any that fall outside the array. The binary search stays as the last resort. This relies on `m_starts` staying consistent with the block sizes, which it should already be.

The tree build calls `GetDirData(i)` for each index in turn, and it wants to prefetch items several places ahead. A flat vector of raw pointers, filled with one pass over the blocks and reserved to `m_nCount`, gives it that. The pointers are only borrowed and stay valid only while the array is not edited, so the caller must not keep them past the build.

`Reorder` currently copies each `ItemPtr` it takes. If the holders count their references, that touches each item's count in permuted order, which is the same random access the sort is trying to avoid. It then calls `EditBlock` on every write. Moving the holders would leave the items alone, but moving out of a block this array shares with another copy would empty that copy's slot. So I first make every block in the range this array's own, from `Locate(first)` through the block of the last index, and only then move holders out into a buffer and back into place. An empty `order` has to return early, since otherwise the last index would be `first - 1`. The method assumes `order` is a permutation of the range `[first, first + size)`. Any source outside the range would be moved from a block that was never made this array's own, so I need to check that callers keep to that.

Tests should cover several things. `Reorder` on an array that shares blocks with a copy must leave the copy unchanged, and the result must match the permutation. An empty order must change nothing. The flat list must equal `GetAt(i)` for every index across several blocks. Lookups that step back one block must return the right item. The sort and recent-list tests should keep passing.